Two import tests set up a package-style bulk load by hand, and they do it the same way twice: drop the tsdata key and indexes, then import the npz files with the same batch size, flag, worker count, worker connection parameters and line sink. These are the one-worker-versus-several test and the aggregates-versus-server-refresh test. If the real bulk-load sequence changes, the copies can drift apart, or drift from the import they are meant to mirror. The wanted outcome is one shared way for tests to run a bulk import, and no change in what the tests check. A few lines that have grown too long should also be rewrapped.

Right now SeveralWorkersStoreAndPrintWhatOneDoes and AggregatesHoldWhatTheServersOwnRefreshGives each loop over worker counts. Each makes a ScratchDatabase and a connection, and calls zelq::bundleload::drop_tsdata_indexes with true and a sink that does nothing. Each then makes a LineRecorder and calls import_tsdata_from_npz with the files, 50000, true, the worker count, worker_params(db.name()) and lines.sink(). Apart from the worker count, the two sequences match argument for argument. They exist to copy what a package import's bulk load does, so they have to stay in step with each other.

I'll move the sequence into one small helper next to aggregate_digest. It takes the database, the raw connection, the files, the worker count and the recorder, and returns the import_summary. The database has to be passed in because worker_params needs its name. The recorder is passed by reference so the tests can still read lines.text() and check for fragments afterwards. A fixture could do the same job, but these tests build a fresh database for each worker count inside a loop, so a plain function fits better. I'll keep drop_tsdata_indexes inside the helper rather than leaving it in the tests. Dropping the key and indexes is part of what "bulk import" means here, and leaving it out would change which path the import takes.

The order of work inside each test changes slightly. The drop used to run before the LineRecorder was built, and now it runs after. That does no harm: the drop reports to its own no-op sink, so nothing it says reaches the recorder. A one-line comment on the helper will say it imports as a package import's bulk load does, with the key and indexes dropped first.

The test assertions stay as they are: four processed files and a complete index record in the first test, and 2400 rows, the refresh line and no warnings in the second. Whether the helper is right shows in those tests still passing for both 1 and 3 workers. The call to dir.file inside files_in_chunks that builds the npz path is too long for one line, so I'll wrap it. The other files touched at the same time only rewrap lines too, such as run_on_worker_connections and refresh_one_after_another.